Speculative generation takes a target model and a draft model and assumes that they share a vocabulary. Nothing checks this. If the draft model maps token ids to different text, its proposals are silently misread and the output quietly goes wrong instead of failing. Generation should refuse such a pair with an invalid-value error whose message mentions the vocabulary. Like the other setup failures, the error should surface at the first pull from the stream. There should also be a test that covers this case.

Today speculative_generate_from_backends returns a TextStream lazily, and the existing tests show that bad arguments, such as zero proposals, throw InvalidValueError on the first next() rather than at construction. Draft tokens are proposed as ids and checked by the target, so the two models have to agree on what each id means. A draft whose vocabulary differs even in one token's text would still run, so the mismatch goes unnoticed. I want the comparison done where the other validation happens, so that it surfaces at the first pull. Comparing only the vocabulary size is too weak, because a single renamed token keeps the size the same. The check probably needs to compare each token's text through whatever the backend or llama layer exposes for detokenizing ids. That code still needs a look.

To test this I need two models with identical weights and a vocabulary that differs by exactly one token, so nothing except the vocabulary check can reject them. Rather than add a fixture file, I read the tiny chat model's bytes and find the GGUF string for "▁cache". A GGUF string is an 8-byte little-endian length followed by the bytes, and this text is 8 bytes long, so the length prefix is a single low byte followed by zeros. I then overwrite its last character with 'q' and write the result into a TempDir. If the token can't be found, the helper throws, so a changed tiny model fails loudly instead of making the test vacuous.

The test loads the original model as the target and the altered one as the draft, then pulls once. It fails via ADD_FAILURE if nothing throws, and it checks that the InvalidValueError message contains "vocabulary". That requires gmock's HasSubstr plus the new includes.